Undo and redo only cover edits inside a single scene. Project changes such as moving scenes, groups or alarms in the project tree cannot be undone; a drop just marks the project modified. Tree drops should become undoable steps, and after undo or redo the tree should reopen as it was.

Today the project tree header offers Drop and an OnMoved callback that runs after the tree is rebuilt. In the main form, OnMoved calls SetModified and ShowNodePages. Recording a project-level undo step needs the project's state from before the drop. By the time OnMoved fires the project has already changed, so that state is gone. I need a hook that fires after the drop is validated (CanDropNode) but before DropNode changes anything. I am adding OnAboutToMove for this, and the form takes a snapshot in it.

Undoing a project step reads every object anew, so existing tree items point at stale objects. Drop's own expand-by-object logic cannot survive that. Instead I save open nodes and the current node as index paths, and restore them after Build. If the selected path no longer exists, selection falls back to the nearest remaining ancestor. Tests should check that a drop can be undone and that open nodes and the selection return after undo.